The token-kind switches in the parser code put each return on a separate line under its case label. Short label-to-value mappings read better with the label and return on one line. This should apply consistently across these files, with no change in behaviour.

Today ExpectedText in this file maps a TTokenKind to a message. toEOF gives the char-expected text with "toEOF". toSymbol gives the identifier-expected text. toString and toWString give the string-expected text. toInteger and toFloat give the number-expected text. Every other kind formats the raw character. Each return sits on its own line under its case label, so a six-way mapping takes twice the lines it needs. The same pattern appears in KindName and in CodeMessage/AttributeValue elsewhere. The cause is only formatting, probably from a formatter setting that does not allow short case labels on one line.

I am folding each single-statement case onto its label line. Fall-through labels like toString, and toInteger before toFloat, stay on their own lines so the grouping stays visible. Cases whose return would be too long stay wrapped. The braced default block with the char buffer is left as it is because it has more than one statement. Nothing semantic changes, so existing tests of the expected-token messages should pass unchanged. A quick check that each kind still yields the same text is enough.